The audio path still has three problems. When the host sends a block with no stereo output, the events in that block are thrown away, so a note that starts and ends in that block never reaches the engine, and its end may never be reported to the host. Events from a non-core event space should be ignored on every path, both in blocks and in the parameter flush. Note bookkeeping should not allocate per block in normal use. It must still cope with thousands of held notes and report each note's end to the host exactly once.

Today the process path handles a block without a stereo output by returning CLAP_PROCESS_CONTINUE and never calling the engine. The old test confirmed the rest of the behaviour. After such a block, plug->engine_events.count is 0, but plug->active_notes still holds the note. The block's events are cleared along with the block, while the bookkeeping keeps the note-on. A note-off in that block is lost, so the engine keeps a note the host thinks has ended. The host may also never see the note end it expects.

I want the events of a silent block to stay in the engine list and go to the engine with the next block that has output. The order must hold: the first note-on (kind 0x390), then the note-off (kind 0x480) for note id 7, then the next block's note-on for id 8. The note end for id 7 and key 60 should reach the host once, in the block after the note-off. A later empty block must not report it again. This needs a look at where the list is cleared. Clearing should happen only after ENGINE_PROCESS has actually been called, not on every return from process. Overflow is the edge case. If events pile up across several silent blocks, next_entry still drops anything past ENGINE_EVENT_CAPACITY without notice. I accept that instead of growing the list on the audio thread.

The note bookkeeping currently uses maps, and the process comment admits their nodes are the only per-block allocations. I could keep the maps and add a pooled allocator, but that is more machinery than the problem needs. A flat container reserved at construction does the job. Its entries carry a key and a note_id instead of a pair's first and second, and ended notes go in a similar container. Lookups become linear scans, which is fine for realistic polyphony. Past the reserved size the container may grow on the heap. I'd rather allocate in that extreme case than drop note ends. The existing test that reads active_notes.begin() has to switch to the key and note_id fields.

For event spaces, every path that reads events should skip any header whose space_id is not the core space. That covers note on and off, note expression, parameter value and mod, transport, MIDI and MIDI2. The parameter flush reads the same kind of list and needs the same check. I'll go through each dispatch site rather than trust one early return, because flush and process may each walk the list themselves.

The tests need to pin down three things. The silent-block test covers the order of carried-over events and a single note end. A foreign-space test pushes every event type with space 0x4242 through the flush and then through a block. It expects nothing sent to the engine, empty active and ended notes, a tempo still at 120, and no note ends afterwards. A stress test holds 2000 notes, first asserting that this exceeds the capacity reserved at construction. It then releases them all and expects each (note_id, key) end exactly once and in order. After the output list is cleared, one more empty block must report nothing.

A few other things move with this. The benchmark should feed whole event records of any type, not only parameter values, so the note cases can show zero steady-state allocations against a baseline. The process comment should state the new allocation rule. The lifecycle tests should confirm that after a late load failure, queued events still reach neither the engine nor the host.